Line input has no file-name handling of its own; it is probably meant to offer something like file-name completion at the prompt. That logic should live as its own part of the console code, and the header describing which parts depend on which must stay accurate.

This header's opening comment sets a strict one-way rule: each part of the console code calls only parts above it in the list. Today line_input.cpp uses keyboard.cpp and console.cpp, and nothing deals with file names. I want the file-name work in a new part that depends on no other console part. Folding it into line_input.cpp would tie file-system code to console state. Standing alone, it can be tested without a console and stays clear of the layering. Because it uses none, it keeps the rule wherever it sits above line_input.cpp in the list. I place it just before line_input.cpp, its only user.

The comment must then say that the new part uses none and that line_input.cpp uses keyboard.cpp, it, and console.cpp. Session.cpp's dependencies stay the same. I still need to check the new part's includes so that it really pulls in no console part, or the comment is false. A test should run the file-name logic on its own, with no console open, and line input should call it through that one path.